The printer chosen for the 76 mm cash-closing ticket can only be known by actually printing it. Tests and other callers need to ask which printer the ticket would go to (station printers, then the login company's parameter printer) without producing the ticket.

Right now ImprimirFechamentoCaixa works out the printer inside the ImprimirTicket callback. It calls CarregarImpressorasDelivery and takes ImpressoraRelCaixa, or else ImpressoraCaixa. Failing both, it reads PARAMPROG.NOMEIMP1 for CodEmpresa and uses it only when the trimmed value is non-empty. Because that logic is tied to building the ticket, a test can't check the fallback order without rendering the report. I'll move it into a public TDMPrint method that returns a QString, and the callback will just call it. Returning the trimmed NOMEIMP1 directly keeps the old behaviour: a blank value trims to empty, and an empty result still leaves the ticket's own printer alone.

ImpressoraParametro has to keep the raw, untrimmed value, as it does now. Other code may read it, which still needs checking. The header comment should state the order and the empty case. Tests should cover each level. A station ImpressoraRelCaixa wins over ImpressoraCaixa. ImpressoraCaixa wins over the parameter. A NOMEIMP1 made only of spaces gives empty. A padded NOMEIMP1 comes back trimmed while ImpressoraParametro stays raw. The print fixture gains a FakePrinterSystem, probably so these runs never reach a real printer.